The content generator writes pictures and meshes, but the sample library has no ready scenes. Each bundled scene object (sky boxes, sky walls, fluids, meshes, stars, tunnel) should be saved on its own as a mini mix in the library's BACKGROUNDS and OBJECTS folders, so users can load it directly.

Today the content header describes only pictures and meshes. The generator writes textures.erf and the .3ds files into one folder and knows nothing about the sample library. To produce mini mixes I need a description of each one: the library subfolder and file name, the object kind, its "Funktion" programme number (for a sky box, its "Kamerafunktion"), the picture names in face-slot order (front, left, back, right, top, bottom), and, for meshes, the file name in the 3D resource folder. I'll keep this as a table of plain data next to Pictures() and Meshes(), reached through a Mixes() accessor. The writer and the test can then both read the same list. I won't hardcode the entries inside the writer.

The generator also needs a second required argument for the library folder, and it should call a mini-mix writer after the meshes. A test should open every mix through the document. It should check the function value and the mesh file name, and check that the mesh file exists. Each face slot should name a picture that is in the resource index, and slots past the listed textures should be empty. It should also check that all eight library folders get written.